The group listing and the vehicle sheet show a vehicle as "Released" or not based only on its release date. Impound tracking now keeps a status per vehicle, such as sold, and these views ignore it. A vehicle with a stored status should show that status as the last column or row.

Today DetailPanel::groupListing and DetailPanel::vehicleSheet work out a vehicle's standing from the towedrelease field alone. Impound data now lives in its own tables: a row in impound_status, plus holds, payments and lien steps. ImpoundStore::state already combines these through ImpoundRules::statusOf, using the kept flag, the stored word and the release date. I'd rather have the panel call that path than read impound_status itself. That way the listing, the sheet and the CSV export's new Status column all agree. A vehicle with no stored status has to keep falling back to its release date, so it still reads "Released". Probably "In storage" applies when there's no date either.

The test should insert a 'sold' status for vehicle 1 in the Police group and check three things. The last listing column is "Status". Row 0 ends in "Sold". Row 1, which has no kept row, ends in "Released". The sheet's last row should be "Status:" / "Sold". The earlier group-name assertions, in both cases, still need to pass.